The file time window options (-cmd_start_time, -cmd_stop_time) take only year-first "date[ time]" values. The message window also takes epoch seconds such as "@1704153600" and ISO times with a UTC offset. The file window should take those same forms, so users can pass one value to both windows. Invalid values should still be rejected.

Right now read_window_bound splits the value with split_date_time and passes the date and clock parts to ko::parse_date_time_ordered. If that fails it returns false. So "@1704153600" is rejected. Worse, "2024-01-02T10:00:00+01:00" can be read as the date alone, with the time and offset dropped. Rather than extend the ordered date reader, I reuse parse_time_value, which the message window uses, and route values that start with '@' or contain 'T' to it before the date reader runs. Everything else keeps the old path. Both paths produce ticks, so the existing range check and the floor to whole seconds since 1970 stay shared. The default_time pointer tells parse_time_value whether a time part is optional.

The help text from forms_of should also mention the new forms. The tests should pin down that fractional epoch input "@1704153600.9" floors to 1704153600. They should also check that "2024-01-02T01:00:00+01:00" as a stop bound becomes 1704153600, proving the offset is applied and the time is not widened to the end of the day.